When the process is killed while a VPN dial is up, the /32 host route it pinned to the VPN server stays in the main routing table. Nothing knows it is there, so it is never removed. A later run should be able to find it and undo it. A pin that removes its own route should leave no record behind.

ServerRoutePin asks the kernel which way the server goes. When the server is behind a gateway, it adds "server mask 255.255.255.255 gateway METRIC default IF index" through ApplyRouteText. In release() it deletes that route, but only if m_pinned says it was applied. That cleanup lives only in the destructor and release(). A kill skips both, and the route outlives the process. ApplyRouteText can now take a Journal*. It records the undo of an add before sending it, erases the record on refusal, and erases it when a delete removes the route or finds it gone. So the pin does not need to write records itself. It only has to pass a journal through to both its add and its delete.

I add an optional Journal* parameter to the constructor, defaulting to nullptr so existing callers still work. I keep it in m_journal and pass it to both ApplyRouteText calls. The journal is not owned, and the header comment says it must outlive the pin. A forward declaration is enough in the header. The facility config already carries a journal, so the facility code still needs a look to make sure it hands its journal to the pin.

The early returns matter. If the text is not IPv4 or the server is on a local link, nothing is added and nothing should be recorded. A test should check that while the pin is up, the journal holds the host route. After release() the journal should be empty. A replay after an unreleased pin should remove the route.